The factory patches play at very different loudness. Some come close to clipping when several keys are held, and others sound much quieter than the rest, so stepping through the factory set means constantly adjusting the volume. I want the levels balanced so that eight keys struck at full velocity always peak below -1 dBFS. A single key of any patch should come within 6 dB of the loudest patch, judged by its loudest 100 ms. Each patch must keep its character, especially its filter sweep. I also want one shared way to silence the engine's standard-output chatter instead of a separate copy in each tool.

The patch list sets VCA Level high on several patches: 110 on Round Bass and on the resonant lead with 40 portamento, and 100 on the chorused pad and the string patch. VCA Level is not a plain output gain, though. It is the drive ahead of the filter, from x1 to x2.5, so it can only push a patch up and never below unity. Round Bass already has the bass boost on, so at 110 it is loud even by itself. The pad has VCA Level 100 while its envelope reaches 127 for L2 and 120 for L3. Drawbar Organ keys the VCA on the gate with VCA Level 60, which leaves it no way to come down below the level that drive x1 gives.

I want one rule for where the level comes from, and I'll write it in the comment above the list so later patches follow it. Where the VCA follows the gate, or the filter envelope must keep its depth, VCA Level sets the level. Elsewhere the envelope levels set it, and VCF Env goes up to make up for the smaller envelope so the filter still sweeps as far.

Under that rule, Round Bass stays on the gate with VCA Level 20, and its comment will say it is loud by itself and needs little drive. The lead's filter envelope has to keep its depth, so its VCA Level drops to 81 and the envelope stays. The string patch goes from 100 to 90. The pad's VCA follows the envelope, so I lower L1, L2 and L3 to 81, 94 and 89. That also shrinks the filter sweep, so VCF Env rises from 25 to 34.

The organ is the awkward case. On the gate it is stuck at the level that drive x1 gives. I move it to the envelope: T1, T2 and T3 are 0, L2 and L3 are 62, and L1 is 50. The attack aims at 1.25 x L1, which is about L2, so the envelope jumps to its level and holds it without a step. Its VCF Env is 0, so the envelope changes only loudness, and T4 still ends the note quickly. A simple "gate" explanation no longer fits, so I'll update the organ's comment to describe the envelope.

Separately, this file carries its own QuietStdout class, which dups stdout onto /dev/null, and the command-line tool has a near-identical StdoutDiverted that can send output to /dev/null or to stderr. I'll move StdoutDiverted into a header shared by the tools and use StdoutDiverted(true) in both places here. That discards output just as QuietStdout did: once while the engine is built, and around writePatchFile, whose failure report goes to standard output. The fcntl.h and unistd.h includes can then go. The editor benchmarks can use the same header to mute the processor's lines.

A test should pin down both level criteria rather than individual parameter values. For every factory patch, it should hold eight keys at full velocity and check that the peak stays below -1 dBFS. It should also play one key per patch, take the loudest RMS over 100 ms windows, and require each patch to land within 6 dB of the loudest. The test helpers need a velocity argument on play and a sliding-window loudest-level measure for this. It is probably also worth checking that the organ's sustained level after the attack matches its attack peak closely.